The graph loader cannot build DisplayTerrain or DisplayTerrainBillboards elements today: both built-in classes are registered with no factory, so scenes containing terrain fail to load. Terrain support is wanted, which includes queuing each patch's drawable at its level of detail.

Wiring up the terrain classes means every terrain patch hands a level of detail to the drawable it queues. The drawable interface has no way to carry that today. It only takes a single value through SetValue and a five-entry table through SetTableValue, and cramming the level into one of those slots would blur what the slots mean. So I am adding a pure virtual SetLevel to the interface. That forces every implementer to follow. In this class the drawable only stores what it is given, the same as SetValue and the table, so SetLevel writes the value into an mLevel member that starts at 0. I am not range-checking it the way the table index is checked, because the interface sets no bound on the level. The test double used by the loader tests needs the same override and member, or it will stop compiling. Any other implementer probably needs it too and still needs a look.

Tests should register sample elements for both terrain classes. The billboards sample has to declare a DisplayTerrain first, since heightFieldId refers to it, and both should load through the built-in class table. A test should also check that each patch's drawable ends up holding the level its patch was given. A colour-PNG helper would make heightmaps for these tests easy to write.